The navigation bar's automatic back button always says "Back", and the system Done and Cancel bar items are hard-coded in English. On a phone set to Chinese, these titles should be in the phone's language. They should not depend on the host's language.

Today, `NavigationBar::rebuild` builds the back button title from the title of the item below the top one. When that title is empty, it falls back to a literal "Back". `systemTitle` in the bar item code returns literal "Done" and "Cancel". The only localized string is the menu's copy title, and it checks `base::DeviceLocale::locale()` for a "zh" prefix. That locale is the host's, not the phone's. A phone profile whose language is Chinese still shows English chrome.

Rather than copy the menu's locale check into each call site, I want one place that maps a small set of platform strings to the phone's language: Back, Done, Cancel and Copy. That place should probably be driven by `DeviceProfile`'s language and not by the host locale. `NavigationBar`, the bar item titles and `MenuController::copyTitle` then all call it. An explicit `backBarButtonItem` title, or a non-empty title on the item below, still overrides the fallback.

The button width is computed from `title.size()` in bytes. Chinese titles are multibyte, so it probably still needs a look.

The test should keep the host locale at en_US with a Chinese phone and expect 返回, 完成 and 取消. It should then switch the profile language to en-US, push again with an empty title below, and expect Back and Done.